When the microphone is missing or can't be opened, the recorder's error messages always appear in English, even when the rest of the program is translated. The same happens with other sound and settings errors. These messages should go through the application's translation system so that users of other languages see them in their own language.

Right now WordRecorder::start throws SoundError with text built by QStringLiteral in two cases: when QMediaDevices::defaultAudioInput() returns a null device, and when m_source->start() gives no input device. A literal is never looked up in a translation catalogue, so a loaded translator can't replace it. WordRecorder is a QObject (it uses connect), so tr() would work. But the other sound code that throws SoundError, such as the WAV writer, the espeak wrapper and the file decoder, lives in free functions and has no tr(). So I'll use QCoreApplication::translate with one shared "Sound" context. That way every sound error sits together for translators, and I need to include QCoreApplication here.

The "%1" placeholder has to stay inside the translated text, with .arg(device.description()) applied after the lookup. If it were applied before, the key would never match the catalogue and translators couldn't move the device name around. When no translation is loaded, the text should still come out exactly as it does today. A test can check the English text of both errors and that the device name is filled in. The translation files probably need regenerating so the new "Sound" entries appear.